The editor's upload worker can only be started with a generator callable that the caller builds by hand, so each caller wires up album generation itself. Callers holding an album model should be able to start the upload run directly from that album.

Today the header exposes Run and a Start that takes a FolderAlbumGenerator by value and moves it into the thread. Run posts GenerationStarted, creates a temporary folder, calls the generator with that folder, and sets GenerationFailed if the folder is empty or generation yields nothing. Anyone with an AlbumModel still has to build the generator themselves. I want a Start overload that takes a const AlbumModel& and builds a GenerationDriver inside the new thread, passing its AsGenerator() to Run. That keeps the driver's lifetime tied to the run without the caller managing it. A forward declaration of AlbumModel is enough in the header.

The album is captured by reference, so the model must stay unchanged and alive until the end event is set. I document that in the header. I also record the temporary folder in notify.albumFolder so later steps can find it. A test should check that an empty folder or failed generation still ends with GenerationFailed, and that albumFolder holds the folder Run used.